The engine's main header includes the TV tuner, multiplexing, re-encoding and motion detector headers. Every file that includes the engine is rebuilt whenever one of those subsystems changes, and each file sees internals it never uses. The tuner's state is also created lazily on first use, so TV code is full of "is there any state yet" checks that hide the real question, which is whether a tuner device is open. I want the tuner state kept private to the files that work it. It should exist for the engine's whole lifetime, and tests must still be able to give it a fake timer clock.

Today TOrvexEngine holds a `std::unique_ptr<TTVTuner> TV` that stays null until `TVState()` creates it. Only `FindTVTuner`, `BeginChannelScan` and `ChannelScanStep` go through `TVState()`. Others, including `TVCommandRefused`, `OverrideUsable`, `TuneChannel`, `RetuneCurrentChannel`, `RequestScanStop`, `SetTVOverride` and `ClearTVOverrides`, guard with `TV &&` before they look at `TV->Tuner` or `TV->Scanning`, while `ReadChannelSignal`, `TuneScanChannel` and `StoreAutoTune` dereference `TV` unchecked. The clock for the signal timer and for the scan worker is a separate engine member, `TVTimerClock`. Because the engine owns a `TTVTuner` through a plain `unique_ptr`, the header has to include TVTuner.h. The same holds for the multiplex, re-encoding and motion members it carries.

I'll move these members behind opaque pointers. The header forward-declares the state struct and pairs it with a small deleter struct and a factory function, both defined in the subsystem's own file. That is the pattern `TDisplaysDeleter` already follows in the header, so I'm copying it rather than adding another idiom. A plain `unique_ptr` to an incomplete type would only compile if every place that destroys it, the engine's destructor among them, saw the full type. The custom deleter keeps the complete type inside the one file that defines it. For the tuner, the state is built along with the engine rather than on demand, so the pointer is never null. That lets me drop every `TV &&` guard, and each check then tests what it means: `Tuner->Device` for an open tuner and `Tuner->Scanning` for a running scan. I'm renaming the struct's `Tuner` field to `Device` because `Tuner->Tuner` would read badly. I'm also moving the clock into the state as `TimerClock`, so the tuner's timing lives with the tuner.

The behaviour has to match the old null cases. `Scanning`, `StopRequested` and `OverrideInUse` start false, and `Device` starts empty. So `TVCommandRefused` still refuses nothing and `RequestScanStop` still returns false with no tuner. `ClearTVOverrides` still skips the retune, and `SetTVOverride` still takes the no-device branch. `FindTVTuner` no longer creates the state; it just resets and reopens `Device`. Its early return while a scan runs stays as it is.

Lifetime needs care. The state's destructor resets `Worker` first, so the worker's thread stops before the atomics it references go away. That ordering stays inside `~TTunerState`. The signal timer's lambda captures `this` and dereferences `Tuner`. That is now sound for as long as the engine lives, but I still need to check where the member sits in the engine's declaration order relative to anything that can fire a timer during teardown. The worker now gets `Tuner->TimerClock` instead of `TVTimerClock`.

Other places have to follow. The header drops the TVTuner.h, Multiplexed.h, Reencode.h and MotionDetector.h includes and declares the member, made with the engine. Any file that touched `TV`, `TVTimerClock` or the old field names needs updating. Files that now use the tuner state without getting it through the engine header must include TVTuner.h directly. Tests that set the fake clock have to set `Tuner->TimerClock` before the first tuning or scan, because the timer and worker read the clock only when they are created. The multiplex and motion moves follow the same shape and get their own factories.

A test should build an engine that never finds a tuner. It should then call `TVCommandRefused`, `RequestScanStop`, `RetuneCurrentChannel`, `SetTVOverride` with a non-positive frequency, and `ClearTVOverrides`, and expect the same results as the old null-state path. With a fake clock in `Tuner->TimerClock`, a tuning should read the signal only when that clock fires the timer. A scan should drive its steps on the same clock. Destroying the engine mid-scan should join the worker cleanly.